A CSV export can fail before writing anything: taking a set's rows needs memory, and when that allocation fails the user sees "there was not enough memory to take its rows". The export worker also keeps a 16 KiB formatting buffer on its own stack, and threads on some systems get small stacks. An export should always be able to take the rows it is asked for, even while recording continues or the set is cleared, and should run safely on a small-stack thread. Cancelling must still keep the previous file and discard the partial one.

Today prepareCsvExport calls store.snapshotSet(set, job.Rows). That snapshot can fail, and when it does the export is abandoned with a logged line. The failure probably comes from the store's layout: each channel keeps a std::vector of blocks whose capacity doubles, and a snapshot has to copy those pointer arrays. writeCsvExport then walks rows.Columns[channel][block], formats each row into a char chunk[kChunkSize] on the stack, flushes the chunk with file.write whenever less than kMaxCsvRowChars of room is left, checks cancel at each flush, and checks cancel once more after the final write.

The store is being reorganised so that nothing that exists ever moves. The directory is now a set of fixed pages added one at a time, and a set's rows live in a shared SetRows that a reader holds through a shared_ptr. With that layout a snapshot is just a count plus a shared reference. It cannot fail, so I can assign job.Rows = store.snapshotSet(set) and drop the memory message. The block pointers come from rows.Rows->block(block, channel) instead of the per-channel column arrays. A cleared set stays readable for as long as the export holds it, and the store's new threaded test pins exactly that down.

I also want to take the chunk off the worker's stack. Rather than keep the flushing and cancel logic inline, I move it into a CsvRowsFile in graph/csv_rows_file.h. It owns the 16 KiB chunk, and I allocate it with new (std::nothrow) into a unique_ptr, logging "there was not enough memory" if that fails. Using std::vector or make_unique would bring exceptions onto a path that should not throw. Keeping the chunk but making it static would break two exports running at once. The loop becomes one call per row to add, which returns false when the writer has been asked to stop. A going flag ends both loops early. finish writes what remains and reports whether a cancel arrived meanwhile. Either way I return Cancelled, and the writer removes the partial file. The kChunkSize static_assert and the cancelled helper move with the chunk. The kCsvRowValues == SampleStore::kChannels assertion stays here.

Edge cases need care. With an empty set, Count is zero, the loop never runs, and finish must still succeed so an empty file is committed. The final-write cancel check has to survive inside finish, because the last write may be the one the disk held. Otherwise a cancelled writer would commit a file it promised not to keep. I also need to check that finish and add report only cancellation as false. Real write failures should keep surfacing through file.problem() after commit, as they do now. The row count that is not a multiple of kBlockFloats still relies on the inBlock clamp, which stays unchanged.

Elsewhere, the platform file layer gains byte-level writes and reads. Those probably serve a journal rather than this export, so they need no change here. Any other callers of the old two-argument snapshotSet or of SetSnapshot::Columns have to move to the new form.

Tests should cover several things. An export of a set whose count crosses block boundaries should produce the same bytes as before. A cancel raised after some rows should return Cancelled and leave no committed file. A cancel raised only around the final flush should also yield Cancelled. A snapshot taken before clearSet should still export the full recording.